When code assigns a text box's text, the record should count as edited, even when the new text matches what is already shown; loading a record into the box must not. Otherwise a programmatic edit can go unsaved. Command buttons also need to keep their back colour.

A text box tracks edits through `m_changed`, which `isChanged()` reports to the data binding. The trouble is with text assigned by code. `QLineEdit::setText` emits `textChanged` only when the text actually differs, so assigning the same text never marks the record dirty. I am giving `TextBox` its own non-virtual `setText` that calls the base and then sets `m_changed` unconditionally. Callers that reach the box through a `QLineEdit*` skip this, so call sites that use the base pointer still need a look. The text-changed handler also has to tell a record load apart from user or code edits. So `setBoundValue` raises `m_filling` around its base `setText`, the handler ignores changes while it is set, and `m_changed` is cleared afterwards. `MultiLineTextBox` gets the same `m_filling` guard for its own load.

Tests should pin down four cases. Assigning identical text makes `isChanged()` true. Loading a value leaves it false. Typing sets it. A later load clears it again.

The command button gains `m_backColor` so it can keep its back colour, probably to paint with it. I still need to check how the painting code uses it.